The trace reader tool (quillon-trace) and the simulator's replay loader each carry their own copy of the code that reads a whole trace file into memory. Both should read trace files the same way through one shared routine, so fixes apply to both. Each should keep its own error message, still reporting errno's reason.

Right now main in the reader tool opens the path with fopen in binary mode and appends fread chunks of 65536 bytes to a string. It fails when the open fails or ferror is set, prints "cannot read" with strerror(errno), closes the file and returns 2. ReplayLoad in the simulator has the same loop, differing only in its message and its return value of 1. I want a single ductra::ReadTraceFile(path, text), declared in usbpipe/trace.h beside SplitTraceText. It returns false when the file cannot be read and leaves errno telling why. Both callers keep their own messages, which call strerror(errno).

The part that needs care is errno. The helper has to set errno at the point of failure and must not overwrite it while cleaning up, for example with a later fclose. If it does, the message reports the wrong reason. The tool should behave exactly as before: exit code 2, the same message text, and the read text passed on unchanged to ReadTrace. Tests should pin down three cases. A missing path gives the "cannot read" message and status 2. An empty file gives empty text and still reaches ReadTrace. A file larger than one chunk comes back byte for byte.